When a fixed-format or free-format data file holds a field that is not a valid number or integer, the error message shows the field's raw text between single quotes. If that text itself contains a quote mark, a control character or other unprintable bytes from a damaged file, the message becomes ambiguous or garbled and the user cannot tell what is really in the file. These messages should quote the offending value the same careful way the program's other error messages now quote values. Ordinary fields should read as they do today.

The number readers build their complaints by gluing a literal apostrophe, the field text and another apostrophe together. This happens in RecordReader::readReal and readInteger, in parseFixedReal and parseFixedInteger, and in parseFreeReal. The field comes straight from the file. `trimmed(field)` removes only the padding, and in parseFreeReal the item is used as is. So a stray apostrophe inside the field breaks the visible quoting, and a tab, CR or binary byte goes to the terminal untouched. Elsewhere the program is moving to a shared helper, `quoteValue`, for exactly this: option values, workload text, part specs, identity differences and the free-form reader's complaint all go through it.

I want the same helper here rather than a local escaping routine, so that every message quotes values in one way. I'll pass `'\''` as the quote character. These messages have always used single quotes, and the free-form reader already uses that form. My understanding is that for plain printable text the output should stay `'text'`, so existing messages and their tests keep their wording. The helper's exact escaping rules still need a check before I rely on that. parseFreeReal hands over a `std::string_view`, and I believe the helper accepts one directly, so the `std::string(item)` copy is no longer needed.

Only the quoting changes. The column range, the reason from convertReal or convertInteger, the format text and the advice at the end stay exactly as they are. The rebuilt expressions end up longer, so the line breaks move, but the content of each message stays the same. An empty field after trimming should still show as an empty quoted value. I need to confirm the helper handles that case rather than returning nothing.

Tests should cover both sides. A field of plain garbage such as `1.2x` must give the same message as today. A field containing an apostrophe, and one with a control character, should appear escaped in the message, so that the quoting stays balanced and nothing raw reaches the output. Each of the five throw sites needs at least one case.